The source tree mixes layers. Startup code like the app context, window screens and reusable widgets such as the outline sit in generic folders like "app" and "platform". The goal is a layout where each header's folder says what it is, so dependencies stay readable. This test file's includes must follow the new paths.

This file is a capture test. It pulls the app context from "app/", the main window's frm_main, main_commands and account_outline_pane directly from "main_window/", and the outline widget from "platform/". After the reorganisation, the app context lives under "startup/". The Qt screens of the main window sit in a "screen" subfolder, matching how capture already uses "capture/screen/". The outline moves to "widgets/", next to the other widgets. Nothing in the test's behaviour changes. Only the include paths need updating, and I keep them sorted alphabetically as the file already does.

Every other file that names these headers has to move the same way. That includes the desktop program, the start sequence, frm_capture, attach_capture_screen and the main window tests. Aliasing the old paths with forwarding headers would keep the muddle alive, so I don't do that. The real check is that everything compiles and the existing tests still pass. I also need to look at the build files so the new folders are on the include paths.